Stitching references across files in the scope-graph resolver costs too much on large projects. Every resolved pending reference copies its target's SymbolId into a full graph::Edge, and a file's unbound references usually share one long namespace path, so the index answers the same lookup over and over, each time paying for the whole path. Repeated edge keys are only dropped after all edges are built. I want cross-file resolution to produce the same edges in the same order as today while avoiding the per-reference copies and the repeated lookups.

Right now GlobalIndex::target_of returns a std::optional<graph::SymbolId>, which copies the identifier out of instances_ for every pending reference. resolve_pending turns that into a full graph::Edge. ScopeGraphResolver::resolve moves the subgraph edges into one vector, appends every stitched edge, and then calls drop_repeated_edge_keys. The resolver can gain an EdgeDraft type that borrows identifiers and occurrences, and make_edges can build the final edges after dropping repeated keys. So the index should hand out borrowed identifiers, and resolve_pending should return std::optional<EdgeDraft>.

I'll change target_of and id_of to return const graph::SymbolId*, pointing into the index's instances_. The public unique_match, unique_module_match, unique_type_match and unique_qualified_match still return optionals. A small static helper, copy_of, keeps them unchanged without repeating the null check in four places. The doc comment on target_of has to say that the identifier lives in the index, because its pointer is only valid while the index is alive. That is also why the caller can't keep the index in a nested block anymore: make_edges reads the drafts after resolution, so the index has to outlive that call.

For the repeated lookups I'll add a TargetMemo in front of the index. It caches answers keyed on the name, the path's data pointer and size, and a kind byte that packs role, qualified and typed. The cache applies only to paths of at least kLongPath elements. Short paths cost little to answer directly, and caching them would mostly grow the map. Keying on the path pointer and not its contents is deliberate: the path is shared by all of a file's references, so pointer identity finds the common case cheaply. The cost is that equal paths at different addresses miss the cache, which is harmless. The kind byte must include every field target_of branches on, or two different questions could share an answer.

Because the index's identifiers can equal the identifiers in the subgraphs while sitting at different addresses, make_edges must be called with IdAddresses::Shared. Tests should check that the edge list, order and deduplication match the old behavior, including a stitched edge that repeats a local one. They should also check that two references with the same name under the same long path, but different roles, resolve independently.